When a scheme window is reopened after step 2's inputs change, it still shows the stored results worked out under the old inputs. This happens after switching the traffic case from one-way normal traffic to two-way traffic, or after changing the wall friction coefficient or the natural wind speed. Those figures no longer match the tunnel. The window should clear them, and its hint line should name which input changed, from what to what, and ask for a recalculation.

The shaft-exhaust duty test walks a list of cases in order. Each case opens the file the one before it saved. The hint line is currently expected to be kNoDuty when the previous case had no fan duty, and empty otherwise. Once a scheme window starts clearing results computed under other step-2 inputs, that expectation breaks. The first two-way case opens on results computed one-way, so its hint should say the traffic case changed from one-way normal traffic to two-way traffic and that the old results were cleared.

I'll track the case position the file was last computed under in a fileCase variable that starts at 0. When the current case's position differs from it, the expected hint is the case-change sentence. Otherwise the expected hint stays the old kNoDuty-or-empty rule. I keep the exchange on openedNoDuty outside that branch so its state still moves forward on every case. Within one case position, the rows only vary in ways this test never sees as a step-2 change, so only a change of position should trigger the sentence. The new dedicated tests cover the hint itself, and the other comparisons (friction, wind, design flow), in the jet window and the other shaft windows.